Today nothing stops the runner and a window program from working on the same program directory at once. Each one writes back the clock it read at start, so whichever runs later has its newer value overwritten by the other. Several window programs on one directory should still run together. The runner has to be turned away while any window works there, and a window while the runner runs. Either refusal should come before anything is read and should say why. The directory should be told apart by where it really is, not by how its path is spelled.

TInstanceMark::Take gives only one kind of hold. It creates the mark exclusively with CreateNew. If a symlink sits at the name, it removes it and retries. Otherwise it falls back to opening the existing file ReadWrite, and a Busy error means another holder has it. That works for "one window per title". For the program directory, though, I need readers and writers. Windows share the mark, and the runner holds it alone. So Take gets a `shared` flag. When the mark has just been created and the hold is shared, the handle is kept as it is. In every other case, where the mark was just made for an exclusive hold or it already existed, the handle is reset and the file is reopened: Read if shared, ReadWrite if exclusive. Any Busy conflict then surfaces through the existing failure path. The symlink loop stays, limited to two attempts.

The title must not depend on spelling. I add ProgramDirectoryMarkTitle, which runs weakly_canonical over the UTF-8 form and converts back to cp1251, falling back to the raw string on error, so "dir/./" and "dir" share a mark. On the startup side, the take-and-report logic becomes shared. A program-directory check runs before any data is opened, with a reason line naming the directory. Tests should pin these down: two windows coexist, the runner is refused while either holds the mark, a window is refused while the runner holds it with an empty Failure(), and the spelling variants map to one title.